The GDI image and text facade tests each define their own identical fixture that checks no GDI objects leak during a test. The copies can drift apart. I want one shared leak check used by every GDI facade test. The shared support header should also be included by a stable path from the project root.

Right now GdiImage is a test fixture that records LiveObjectCount() in SetUp. In TearDown it expects the same count, with the message "GDI objects leaked". GdiText repeats that SetUp, TearDown and m_live word for word, alongside its own Metrics and width helpers. Both test files already include the Canvas support header. That header is the natural place for one leak-check base class, and I'll update its top comment to say it holds both things. GdiImage has nothing of its own, so an alias to the shared base is enough and a derived class isn't needed. GdiText keeps its static helpers and just derives from the base.

The header is also moving, so the relative include "CanvasSupport.h" changes to the project-rooted "tests/host/gdi/CanvasSupport.h". Any other includer of the header, and the build's test source list, probably need the same update. Once compiled, every existing test should still pass, and a deliberate leak should still fail in TearDown with the same message.